The game-data tests still include headers from the old locations: Classes/Config, Classes/Game and the flat os directory. Those headers are being reorganised into GameData, Puzzle and os/foundation groupings. The tests need to include the new paths so they keep building and keep exercising the same code.

This test file currently pulls Config.h from Classes/Config. It pulls Pack, PlayerProfile, Puzzle and Statistics from Classes/Game, and FileIO.h from os. The sources are being regrouped. Config, Pack, PlayerProfile and Statistics belong under Classes/GameData. Puzzle goes to its own Classes/Puzzle group, and FileIO goes under os/foundation. The sibling game-data tests and the new sources already include Classes/GameData/..., Classes/Puzzle/Puzzle.h and os/foundation/FileIO.h. So I only repoint the includes. I add no forwarding headers at the old paths, because keeping both trees alive would hide stale references. Puzzle.h is the one Classes header here that does not go to GameData, and that is easy to get wrong. I keep the includes sorted, and the fixture include stays the same.

The test logic itself does not change. What confirms the move is a clean build of the test target with the old include directories gone. The existing assertions should then pass unchanged. I still need to grep the rest of the project for leftover Classes/Game/, Classes/Config/ or bare os/ includes. Build scripts may also list those directories, so they probably need the same update.